If the filter wheel disconnects partway through a sequence, the next filter move quietly counts as a success. The sequence keeps shooting frames that are labelled with a filter the wheel never moved to. Losing a wheel that was present at the start should be treated as a failed filter move.

Right now `MoveFilter` returns true whenever `wheel_` is null or `IsConnected()` is false. This covers the legitimate "no wheel" setup, but it also hides the case where a wheel was connected when `Start()` ran and has since dropped off. In that case the engine carries on, and the frames get labelled from `model_.FilterPosition(line_)` with a filter that was never set. The two cases can't be told apart at move time, so I'll record the outcome of `ConnectQuietly()` in `Start()` as `wheelInUse_`. `MoveFilter` then returns `!wheelInUse_` when the wheel is missing.

I could have tried reconnecting quietly inside `MoveFilter`. That would hide a flaky link, and it could also change the position count in the middle of a run, so I'm not doing that.

`wheelInUse_` needs a declaration in the header. Because `Start()` assigns it each time, it won't leak from one run to the next.

The existing `Start()` path already turns a false result from `MoveFilter` into `Terminate(kFilterFailed)`. How mid-sequence callers treat a false result still needs a look.

Tests should cover three cases:
- With no wheel, sequences still run.
- With a wheel that connected at the start and then reports disconnected, `MoveFilter` fails.
- With a wheel whose quiet connect fails at the start, the run goes ahead as if there were no wheel.